The Quill window cannot save or open documents through a file dialog that tests can control. The document save and open actions need a save-as and open prompt that returns the chosen path, or nothing when cancelled. Tests must be able to answer it without a real dialog appearing.

The dialogs interface, IQuillDialogs, already routes hints and select prompts through pure virtuals, so the window never calls Qt dialogs directly and tests can substitute a fake. Document saving and opening (SaveProjectAs, AskDocumentName and the open path in the window) need the same kind of seam for picking a file. I am adding two virtuals to the interface. GetSaveDocumentName takes a starting folder, a suggested name and a Qt-style filter. GetOpenDocumentName takes a folder and a filter. Both return an empty string on cancel.

I am giving them default bodies that return empty rather than making them pure. That way existing implementers keep compiling, and by default a save or open behaves as if cancelled, which seems the safest fallback. The real Qt dialogs implementation probably still needs to override both, and that needs a check. In the test fake, FakeDialogs records the last filter and name and returns preset answers. Tests should cover three things: cancel aborts with no file written, the suggested name and filter reach the dialog, and the chosen path is the one used.